When the app shuts down, the log can miss its closing "Logging stopped." line or end before the final settings save is written. Cancelling the logging worker can also touch it after it has already deleted itself. Shutdown should log everything, including the closing line last, with no such race.

Today LoggingWorker::cancel swaps an atomic stopRequested under pauseMutex, then calls notify_all and logger.stopLogging after the lock is released. The loop in process can see the flag, finish its last cycle, emit stopped and be deleted before cancel is done with it. The closing line can also be queued after that final write. My plan is to call stopLogging first, behind a separate cancelled guard, and then set a mutex-guarded stopRequested and notify while still holding the lock. The loop reads the flag through that same lock, so cancel touches nothing once the worker can see it. The worker tests probably move to plain std::thread so ThreadSanitizer understands the join.

In this test file, the log-format check keeps the same regex: time with milliseconds, then level, T#id, the source and " - ". Every line must match it or equal "Logging stopped.". I am only rewrapping the QRegularExpression construction, probably to fit the project's formatting, and the behaviour does not change. A new application test should pin down that the SettingsModel::doSaveAllValues entry comes before "Logging stopped." after shutdown.